Listing business units, and tenants too, is slower than it should be. Each record's import, export and processing configurations and its notification configuration are JSON documents. Building the response copies all of them in full, and those copies make up most of the cost of a page. The responses should be built without duplicating these documents, so large listings get cheaper. The JSON clients receive must stay exactly the same: the same members, nesting and null handling.

Right now `to_json` takes a `const store::BusinessUnit&` and returns a brace-initialised json. Every string and every configuration json in it is copied, and so is the nested `integration_configuration` object. `listed_to_json` passes `listed.unit` by const reference, and `list_answer` iterates `listing.records` as const, so nothing along the way can be moved. The listing is built for this answer alone and is thrown away afterwards, so deep-copying its configuration documents is wasted work.

I'll take the records by value all the way down. `list_answer` will take the `Listing` by value and reserve the array. It will hand each record to the converter with `std::move`. `listed_to_json` will take `ListedBusinessUnit` by value and move `unit` into `to_json`. That function will then fill an object member by member, moving strings and configurations in. I'm choosing this over rvalue-reference overloads because a by-value parameter still accepts lvalues from any other caller, who simply pays for one copy. A brace-initialiser list can't hold move-only data anyway, because initializer_list elements are const and always get copied. For the same reason the nested configuration object needs a small shared helper that takes its three members by value. The tenant controller builds the same nested object, so it will use the helper too. There, `import_for_answer` still gets its input by const reference.

Key order shouldn't matter, since nlohmann's default object is sorted. `vat_id` and `inbox_email` still go through `optional_json`. Callers of `list_answer` probably pass an lvalue listing and will now copy it once, so they should pass `std::move` instead; I still need to check them. A test should pin the listed and single-unit answers field for field, including the null optionals and `number_invoices_waiting_review`.